Deleting duplicates from the Outlook-style results acts on whatever item currently has the row's EntryID. If the message or contact card was edited, replaced or moved since the scan, or if the copy the user chose to keep has since vanished, the delete still goes ahead, and data the user meant to keep can be lost. Opening a row fails if another program moved the item. Odd characters in subjects or names reach the list unfiltered. The summary never says how many items could not be read. Deletion should only ever remove exactly what the scan saw.

Right now `DeleteOutlookSelected` walks the rows. For each ticked member it finds the item by EntryID in `Folder` and calls `Delete()`. If the item isn't there, or the lookup throws `EOutlookItemGone`, it fetches a fresh default folder and tries once more. `FindOutlookItem` is just a thin wrapper over `Items.Find`. Nothing checks that the item found is still the file the scan grouped. A file rewritten under the same EntryID by the mail program or another tool would be deleted as a "duplicate" on the strength of its old content. And nothing checks that at least one unticked copy in the group is still there to keep.

The platform side now records a `TItemStamp` for each item's file and offers `Unchanged(Seen)` and a `Delete(Seen, &After)` that takes only that very file. So the scan's stamp has to travel with the row. The scan results (mail and contact) already carry one, and `BuildOutlookRows` needs to copy `M.Stamp` into each result row next to the EntryID. Then each deletion passes the resolved stamp to `Delete`. Before deleting, a `KeptCopyThere` check walks the current group from `GroupStart`, which is set whenever a row's `RowKind` isn't 1. Every unticked member is a copy the user keeps, and at least one of them must still pass `Unchanged`. If every member is ticked there is no kept copy to protect, and the check passes.

The "find, else refetch and find once more" step now serves three callers: delete, the kept-copy check, and opening an item. I want it in one place, an `OnItem` template that takes an action returning bool. A false result or an `EOutlookItemGone` falls through to the fresh collection, which replaces `Folder`. `DisplayOutlookItem` uses it and throws `EOutlookItemGone` with the EntryID when the item is in neither collection. That replaces `FindOutlookItem`, so its callers need updating. Probably the header and the UI code that opened items both need a look.

One edge case is easy to miss. A contacts file can hold several cards. Deleting one card rewrites the file, so its stamp changes, and the other cards from that file would then look changed and be refused. `Delete` reports the new stamp through `After`. When that is non-empty I record the pair (old, new) in `Rewrites`, and `Resolve` follows the chain before comparing. Its loop is bounded by the list's size, so a cycle can't hang it. Mail files give an empty `After`, so nothing is recorded for them. Errors still keep only the first `EOutlookError` message.

Two smaller things come along. Captions and the first three subitems pass through `ShownText`, and so does the caption of each delete outcome, so stray characters from the data don't reach the list. `BuildOutlookRows` gains an `Unread` count and appends "N items unreadable." only when it is above zero. Its callers must pass that count, presumably from the scan.

Tests should pin several cases. A ticked item whose file changed after the scan is not deleted and counts as a failure. A group whose only unticked copy has vanished or changed deletes nothing. A fully ticked group still deletes. Two duplicate cards living in one vcf file can both be removed in one run, thanks to the rewrite chain. Opening an item that moved finds it through a fresh folder, and one that is truly gone throws. The summary text should read unchanged when `Unread` is zero.